The storage tests can only reach the storage commands through the application-wide command table. That table drags in every module and the shared application state, and each call needs a state argument the storage commands never use. The tests should exercise just the storage commands, without depending on the whole application.

Today `invoke` in this test calls `command_table()`, the global table built once with all modules registered. It passes `nullptr` for the `AppStatePtr` because storage commands are synchronous and ignore state. That ties the test to the main application header and to every other module's registration. The command machinery is moving into `corvane::commands`. It will no longer know about modules or application state: bodies keep the handles they were registered with, and `invoke` drops the state parameter. So the test has to build its own table. I'll hold a function-local static `commands::CommandTable` filled by `local_storage::register_storage_commands`. That keeps the build-once behaviour and pulls in only storage.

The types need qualifying. `Answer` becomes `commands::Answer`, and the include switches to the storage commands header. The sibling command test needs the same treatment, and `main` now builds its table from the app state. The test should still pin down that each storage command answers exactly once through the callback, and that the "no answer" sentinel never survives a call.